The AC clock's view of the chart window depends on a process-wide singleton. It reaches the window through Horoskop::instance() and Horoskop::existing(), and it reaches into the window's toolbar buttons directly (BBACUhr, BBaL, BBRR, BBLP). It also closes companion windows by poking the shared window table itself, and it is installed as a function-local static.

Now that the chart window is a registered window slot, the clock view should find, open and close windows through the window registry. It should ask the window to change its own controls and signal redraws through chart events. The window's controls should then have a single owner.

Today HoroskopClockView is a stateless adapter. ensureChartWindow calls Horoskop::instance(), which creates the window when none exists. Each button setter fetches Horoskop::existing(), null-checks the specific QToolButton accessor and flips checked or enabled on it. redraw calls ZeigeHoroskop directly. Closing the comment and trigger windows goes through a local closeRegistered helper that reads m1().windows and closes the QWidget in Fenster. The view object itself lives as a static inside Horoskop::installHooks, which also hands it to AcClock.

The chart window is moving onto AppWindow with a WindowRegistry slot, WindowSlot::Horoskop, and a constructor that takes an AppContext. So instance() and existing() go away. The header's new contract says nobody else touches the window's controls and that the window redraws on chartEvents().chartChanged(). This adapter has to follow that contract, and it will not compile while it still calls instance() and existing().

I'll have the view take a WindowRegistry reference and parent itself to the registry as a QObject, so its lifetime is tied to the registry rather than to a static. The constructor registers it with AcClock::instance().setView(this) and the destructor clears that, so the clock never holds a dangling view. A small window() helper returns m_windows.find<Horoskop>(WindowSlot::Horoskop). The header notes that the registry hands out the window still under construction, which matters because BBSuche's open handler stops the AC clock mid-construction. The window's own setters (setAcClockPressed, setAspectLinesEnabled, setRhythmGridEnabled, setRunningPointEnabled) must therefore skip controls that are not made yet. That null-checking used to live here and now belongs to the window. ensureChartWindow opens the slot only when find returns nothing. The two close methods become m_windows.close on their slots, which presumably handles the "not open" case that closeRegistered checked. redraw keeps the rule that a clock stopped while the window closes draws nothing: it emits chartChanged only when window() is non-null, instead of calling ZeigeHoroskop. I chose the event over a direct call so that all redraws funnel through one path, and during construction they collapse into the single final render.

Elsewhere, Horoskop.cpp loses installHooks, and something in app setup has to construct this view with the registry. I should check where the clock-view construction moves and that the AcClock view is set before any clock use. The toolbar file's stopClockIfRunning also disappears, so its callers need a look. The header still needs the WindowRegistry member and the new constructor.

Tests should check several things. Redraw with no chart window emits no chartChanged. ensureChartWindow opens exactly one window and does not reopen an open one. The setters are no-ops without a window and reach the window's controls when one exists, including during construction. Destroying the view resets AcClock's view to null. Closing the comment and trigger slots when they are not open does nothing harmful.